Every front end that writes unit records (the station window and the watch service) currently applies the approved-list verdict to each record by itself before writing it. The "approved" field should be filled in one place, the record writer, so that each record consistently says what the list said last (false before any verdict) and no caller can forget it.

Today ImageApproval offers stamp(UnitRecord&). It sets record.approved to checked_ && gate_.allowed() when the list is required and otherwise leaves the record untouched. Each caller has to copy the record, stamp it, and then write it. StationModel also keeps an approved field in RecordKeys/jobBase_ that it refreshes on every verdict. That gives two paths for the same fact.

I want ImageApproval only to answer the question, through a const recordWord() that returns std::optional<bool>. While required, it returns the last verdict (false before any check). When not required, it returns nullopt. The writer then asks a live ImageApproval at write time, or uses a fixed word when no approval object exists. This keeps the verdict current for records made while a recheck is running. It also lets the header stop including unit_record.h.

The approved field in RecordKeys goes away, and so do the stamp calls in the watch service and the station model. Tests should pin down a few cases: no verdict yet gives false, a revocation gives false, not required gives no "approved" key, and a fixed word is used when no live approval is set.